The texts-only display-line builder can still rebuild the whole page text on request. That duplicates what the full display-line build already produces, and readers of line texts only need the lines. Drop that option so the texts path produces just the per-line texts and its flags.

Right now DisplayLineTexts carries a keepPageText flag and a pageText string. When the flag is set, TextsOnly::write appends each line to pageText, with the marked-line prefix where needed and a CRLF after each line, and clear() empties it. The only uses I know of are the fuzzer and the FindLineTexts test. Both set the flag just to check that pageText equals PageDisplayLines::pageText. Readers that write whole pages can use buildDisplayLines, which already gives pageText, including the parts where it differs from the joined lines (overwritten last slots, lines never ended). Keeping a second copy only adds upkeep and string work on the texts path.

I'll remove both fields and turn write into an empty static. I'll also drop the flag setting and the pageText comparisons from the fuzzer and the test. The checks on line count, budgetExceeded, lineLimitExceeded and each line stay in place. The fuzzer's static texts reused between inputs still exercises clear() resetting lineCount. I still need to grep for any other reader that sets keepPageText.